A small memory read that straddles a page boundary, when the pages aren't already cached, costs two broker round trips: the client reads a whole page, returns only part, and the rest is fetched separately. Such reads should cost at most one round trip while still returning the process's bytes.

Today `ReadFromCache` fetches the first page through `CachedPage(first_page, true)`, filling it on a miss, and copies the part that lies in it. For a read that crosses into a second page, it copies the rest only if that page is already cached. Otherwise it returns the short first part, and the caller asks again for the remainder. So a crossing read with nothing cached pays for a whole-page fetch and then a second request. That is two round trips where asking for the bytes directly would take one.

I want to split the cases. A read within one page keeps filling that page on a miss. A read across two pages is served from the cache only when both pages are already there; otherwise `ReadFromCache` returns 0, so the read is asked for as it is. The alternative of filling both pages on a miss would cost two round trips, not one. A page that does not read whole still stays out of the cache, so failures and short reads look as they would uncached. The header comment describing the policy must change to match. The test should pin that 16-byte reads at offsets 4090, 10, 4100 and 8190 of the pattern return the right bytes, both within a page and across a boundary.